The export run leaves its loaded XML document behind in the program-wide XMLDoc after it ends, so the window keeps a stale document that nothing reads. The import run already loads and owns its own. The export run should do the same, so that the window never holds a document and XMLDoc stays empty like the other program-state globals. Behaviour must not change: a malformed file still fails before any table is written.

Right now BExportarClick builds a fresh XmlDocument into XMLDoc and calls LoadWellFormed on the local path before it starts the hourglass. It then hands that document to ExportDocument together with the path, the default working folder and the frame chooser. As a result, every export that finds its file replaces XMLDoc and keeps it around afterwards. The engine already has ExportRun, which does the same load and export but doesn't keep the document. So I'll call ExportRun(LocalPath(archivo_xml_), DefaultWorkingFolder(), *chooser) and stop touching XMLDoc in this code. I'm keeping the global itself and rewriting its header comment: it stays null and stands for program state the way the code lists do. Removing it would spread into other code.

One difference is that a malformed document now fails after the WaitCursor is up instead of before it. The tables are still untouched, because ExportRun loads before it builds anything, and the error still reaches ShowRunFailure through the catch. I'll update the comment to say this. I'm also rewording the destructor comment so it gives the actual reason for calling destroy() first: our native window is a child of the foreign one, and the foreign object would delete it behind QWidget's back. In the tests, the XMLDoc assertions and the reset in setup go away. The test for a malformed document should still check that Transformado is 0, that no DBF exists, and that the error text names the file.